The program's command-line handling is too literal. `--shopping-url=URL` isn't understood, and neither is any other `--name=value` form. A single-dash spelling like `-version` is taken as a positional argument instead of an option. Other malformed input is caught only loosely, with home-made error messages.

The options should be parsed the way users expect from any Qt program: both value forms work, long options can also be written with one dash, and unknown options or missing values produce a clear error. This must still happen before the application object exists, so that `--help`, `--version` and a second instance can exit without starting a window system.

Today ParseCommandLine walks argv by hand. It compares each argument against `--version`, `--help`, `-h`, `--shopping-url`, `--api-base` and `--program-folder`. A value option takes the next argument, or records "<option> needs a value" if there is none. Anything else starting with `--` is an "unknown option". Everything else, including single-dash words like `-version` or a stray `-x`, silently becomes positional. So `--shopping-url=...` is reported as unknown, and single-dash mistakes slip through unnoticed.

I want QCommandLineParser to do the work. The obvious shortcut in Qt is process() together with addHelpOption() and addVersionOption(), but those need a QCoreApplication. This function deliberately runs before one exists, so I can't use them. Instead I build a QStringList from argv with fromLocal8Bit and call parse(), which doesn't need an application. I declare help (with names "help" and "h") and version as ordinary options, and keep filling the existing CommandLine struct so callers don't change. With setSingleDashWordOptionMode(ParseAsLongOptions), `-version`, `-help` and `-h` all resolve to the registered names. When parse() fails, Error takes errorText() and the function returns right away. That message text now comes from Qt, not our own wording, so anything that matched the old strings needs a look.

There are a few edge cases. ShoppingUrl and ApiBase are assigned only when isSet, so whatever defaults the struct holds survive. ProgramFolder takes value() unconditionally, which yields an empty string when the option is absent. That is probably the struct's default too, but I should confirm. A lone `-x` is now an unknown-option error rather than a positional argument. `--` should end option parsing, as QCommandLineParser normally does. Positional arguments come from positionalArguments(), which excludes the program name.

A test should pin down these cases:
- both `--shopping-url=U` and `--shopping-url U`;
- `-version` and `-h` setting their flags;
- a missing value and an unknown option each setting Error and returning early;
- an absent ProgramFolder staying empty;
- positional arguments being kept in order, including those after `--`.